A page's end is handled twice: once by the sequence walk for each line, and once by a script's Request call. Both take back a page cut by the stop, name the first failure, extract variables, record the result, sleep the think time and count progress. The two copies have drifted apart. They run these steps in a different order, and they name a failure differently (the line text in one, the page name in the other). I want a single end-of-page path that both callers use, so the two cannot diverge again. What each caller records, sleeps and counts as done must stay as it is now.

Today RunLine in SequenceWalk ends a page inline. If AbortNow() is set or CutByStop(result) holds, it calls WithdrawPage and returns false. Otherwise it calls NoticeFirstFailure with line.text, extracts variables on success, and records through RecordTestPage or RecordOutsidePage. It then calls Think(minDelay, maxDelay) with the bounds it read while the line's arguments were applied. Last, it bumps pagesDone, but only for a TestSeq. That bump is linesLeft when a failure stops the walk (ignoreerrors is zero) and one otherwise. CDulpObject::Request does much the same, but it names the failure by page->name and sleeps before it extracts and records. It counts a page as done only when it succeeded.

The steps are identical in spirit, but each copy makes its own choices about order and naming. I'll move them into CSession::EndPage, which runs them in a fixed order: withdraw when stopped, notice, extract, record, think, count. I'll document that order in the header. Two things truly differ per caller, and I'll pass them in rather than branch on who is calling. The first is the think time. The walk's uses a random range, the script's uses only the lower bound and takes off the elapsed time under softdelay. A small PageThinkTime interface with Sleep() covers both. Passing the bounds alone would not capture softdelay. The second is what goes where: a PageEnd that carries the recorder slot (test page, outside page, script request), the page and iteration or the start and end seconds, a stop flag, and separate done counts for success and failure. With the done counts split like this, the walk can pass linesLeft on a stopping failure, the script can pass zero on failure, and an outside page can leave both counts at zero. I'm relying on PageEnd's members defaulting to zero and not stopped, so PageEnd.h has to guarantee that.

In RunLine the outcome becomes mutable. That lets AddPageTimes fold the image time into outcome.result before EndPage sees it, so the recorded result still includes the images under that timing mode. I compute stopsHere before the call. end.requested and end.lastResult are set only when EndPage returns true, which matches the old early return. The line's think bounds are captured before UndoLineArguments, as now, and held in a nested LineThinkTime that calls back into Think. In Request, the ThreadRunEnded check stays ahead of everything. The end second and the elapsed ticks are still taken before the page is ended.

Two behaviours shift, and I accept them as part of unifying. The first is that the walk's first-failure notice now names page.name instead of line.text. The second is that a script request now extracts and records before it sleeps. The FailureNotice include moves from the script file to the session file, and CSession.h needs PageEnd.h.

Tests should cover the following. A page cut by the stop (or with AbortNow set) records nothing, sleeps nothing, returns false and is withdrawn. A failing test-sequence line with ignoreerrors off adds linesLeft to pagesDone and stops the walk. With errors ignored, it adds one and the walk goes on. Outside pages never touch pagesDone. A failed script request is recorded but not counted as done. The recorded result of a test page includes the image time when that timing mode is set.